The reader voices 为 wrongly in several common patterns. In the passive 为…所…的 before a noun ("他是为人民所爱戴的领袖") it should be wéi, not wèi. Where a doer named after 是 made something for his kin ("郑文公碑是郑道昭为其父所刻的摩崖") it should be wèi. It should also be wèi with rewarding purposes ("为嘉奖诸罗县民协助平乱") and with "为空间站运送推进剂". These errors show up often in historical and calligraphy text. Purposive 为 that looks similar, such as "为自己所说的话负责" and "为接口设定所用的中断值", must keep wèi.

Today `readWeiAlone` works through a set of purpose words, `kPurposes`. It also has passes keyed on 以, naming verbs and kin words. Nothing in it recognises the classical passive 为 + doer + 所 + verb + 的 + noun, so "为人民所爱戴的领袖" falls to whatever default gives wèi. Rewarding verbs such as 嘉奖, 褒奖, 奖励 and 表扬 are missing from `kPurposes`. 运送 is missing from `kServingWithObject` in `readWeiBesideItsNeighbours`. So "为嘉奖…" and "为空间站运送推进剂" don't get the purposive reading. Those two fixes are just list additions, and adding to the existing tables is cleaner than a new rule.

For the passive I add a pass at the end of `readWeiAlone`. It is gated on `kTrWei`, on `m_wei2` existing and on verb tags being loaded, because it leans on `isVerb`. For each 为 that stands alone and isn't already wéi, I look for 所 inside a window of up to 7 characters starting at 为, with at least one character between them. I then look for 的 inside up to 5 characters from 所, again with something in between, so a verb sits there. A plain window match would be too loose, and the counterexamples show why. In "为接口设定所用的中断值", 设定 sits between 为 and 所, so the span is an action done for something, not a doer. I therefore walk the words between 为 and 所 with `wordAtStart`, and any verb there cancels the rule.

"为自己所说的话负责" has a doer-like 自己, but the verb 负责 after 的话 shows the whole phrase is the object of "for". So I also walk the rest of the run after 的. A verb cancels the rule, and so does an empty word, which I treat cautiously as unknown. I also require something to follow 的. Then "他是为人民所爱戴的领袖" passes, because only 领袖 follows.

The second pattern overrides the first, so it runs afterwards and writes `m_wei4`. "郑道昭为其父所刻的摩崖" looks exactly like a passive, with 其父 between 为 and 所. Here the sense is "carved for his father", because the doer is already named before 为, after 是. I key on 为其 followed by a kin character, 父母祖兄弟妻子女师, or 曾/高/亡/先 followed by 父/母/祖, which covers 曾祖父. A 是 must occur at least three characters before 为, so a name sits between them. The character right after 是 must not be a determiner from 一这那该其此. That excludes "这是一位为其父所杀的将军", which is a true passive and must stay wéi. I also require 所 within 8 characters of 为 and 的 shortly after the verb following 所, via `nearAfter`.

A few edge cases matter. The bounds `i + 4 < n` in both loops keep the lookahead inside the run. In the second loop `i` starts at 3, which leaves room for 是 and a name. The windows are small on purpose, so a 所 or 的 from a later clause doesn't trigger the rule. Whether `nearAfter(i + suo + 2, …)` stays in range at the tail of a run probably deserves a quick check.

Tests should pin down every sentence above in both directions. That means wéi for "为人民所爱戴的领袖" and "这是一位为其父所杀的将军", and wèi for "为自己所说的话负责", "为接口设定所用的中断值", both stele sentences, "为嘉奖…" and "为空间站运送推进剂". They go in a new `PinyinReading` test next to the other reading cases.